Sites with no units are not covered by the meter readings tests. The readings page should open for such a site with an empty list and an empty grid, and F2 should still leave it cleanly, without tripping over the missing rows.

The edit-unit page is getting a fix. Starting a new unit on an empty site and then dropping it with F9 should disable the details again and redraw the empty units panel. While doing that, I want the sibling readings page tested against the same empty-site case. Today the readings tests only build sites that have named units, such as one with "Warehouse North 12". Nothing checks that a site created with new_site({}) opens, and nothing checks that keys on it behave.

My test opens an empty site. It asserts that flist_lines has count 0 and that grid().rowcount is 0. It then tabs twice through the controls and presses F2, and expects fcontroller to report page 1 afterwards. That page number is probably where F2 returns from this page, but I should confirm it against the controller's page numbering rather than assume it. The tabs matter because focus moving over a zero-row grid is the likely place for an out-of-range access.